When a checked file's dead end is damaged, the restore can only recognise the file by its check data and footer at the end of the input. Today it keeps just the last 64 KiB before the dead end, which covers the check data of a source of up to about 1 GiB. A larger checked file that is damaged this way is therefore not recognised, even when it is read from a regular file whose size is known. When the size is known, all bytes where check data could lie should be kept. Piped input should behave as it does now.

Today `Decompress` hands every block to `KeptTail::Keep` with a single flag, `decoder.Stopped()`. Once the walk has stepped into a dead end, every byte is kept, trimmed to `k_bound`, which is the longest trailer body plus the footer plus one. Before that point only the last `k_glimpse_bytes` (64 KiB) are kept, so that the footer and check data can still be found if the dead end itself was damaged away. The comment says this window is enough for the check data of a source of up to 1 GiB. A bigger checked source has a longer trailer, and its check data falls partly outside the glimpse. The file is then not recognised by its footer.

The block source often knows how big the input is: `compressed.SizeAhead()` is non-zero for a regular file. Right now it is only read for the progress counter, and only when progress is on. I want to read it unconditionally into `size_ahead` and use it to decide where check data can start. From that offset on, every byte is kept. Before it, nothing needs to be kept at all. A pipe reports 0, and for it I keep the current glimpse behaviour, because there is no way to know ahead of time where the end is.

I don't want to use `k_bound` alone as the distance from the end. It covers the longest trailer the format allows, and for a small input that is much more than needed. The trailer's span table grows with the source size, and each source byte takes at least one bit of input. So an input of `size` bytes can describe at most `8 * size` source bytes. The longest trailer is then the head, plus `k_span_entry_bytes` times (`SpanCount(8 * size) + 1`), plus the footer, plus one, capped at `k_bound`. `CheckDataFrom` returns `size` minus that length, or 0 when the input is shorter than that. A size of 0 means unknown and also returns 0, but the caller checks `size_ahead > 0` before treating a block as possible check data, so that case stays on the glimpse path. `k_bound` becomes public next to the new `Keeping` enum, which has the values all, glimpse and none.

The rule per block becomes this. Keep all if the decoder has stopped, or if the size is known and the block ends past `check_data_from`. Otherwise keep the glimpse for a pipe, and keep nothing for a known-size input. I compare `block_end` and not the block's start, because a block that straddles the boundary must be kept whole; the all path trims the kept bytes to `k_bound` anyway. The none case returns early, so a known-size input does no copying at all before the tail region. The dead-end rule still wins in every case, so a walk that stops early behaves as it does today.

Edge cases to check: an input shorter than the longest possible trailer keeps everything from offset 0. A pipe whose checked file has a trailer larger than 64 KiB still depends on the dead end being intact. The change only closes that gap for inputs whose size is known, and the comment on `KeptTail` should say so. I should also confirm that `At` and `Bytes` still give the right answers when nothing was kept before the tail region starts. The `start` offset is only set by `Keep`, so the first all block has to set it correctly.

For tests, the existing `Refused` helper should also run the restore through a pipe-like `streambuf` that has no position and no size. That way every damaged case is refused from both a file and a pipe, and the new split between the two paths does not let a damaged file through. A separate test should damage the dead end of a checked file with a large trailer, read it from a file, and expect the footer to be recognised.